When a web answer's message text itself begins with a byte-order mark (the line carries two marks), the console's read-back pane does not show what the agents show. The agents drop one mark at a line's start and keep the second as the text's first character. The cache read back from the fetched answer should make the pane show that same text.

Today `locate()` writes the accepted text to the read-back cache as `text.toUtf8()` plus a CRLF, and the file is then read from that cache path. The reading drops one byte-order mark at the start of a line, the same way the agents do. So a value whose own first character is a mark (the answer's line held two) reaches the cache with only that one mark left, and the read-back strips it as well. The pane then shows the text without the mark the agents keep. Changing the reading itself would break agreement with the agents on ordinary files. So I escape instead at write time: wherever a mark stands at index 0 or right after a `\n`, I double it in a small local `cacheText` helper. Reading it back then yields exactly the accepted text. Marks in the middle of a line are left alone, since the reading only drops one at a line's start.

The test adds a case where the "Hello" line itself starts with two UTF-8 marks, expecting `LiveNoExpiry`. The cache check stays byte-equal to the original answer plus CRLF, which the doubling should reproduce. It also adds a check on live cases that the pane's output contains line 1 as `mcf::readBytes` parses it from the accepted bytes. That pins down that the pane and the agents agree.